The reduction benchmarks report only wall time. Large pages are split across threads, so wall time alone cannot show whether a change does less total work or only spreads the same work wider. The benchmarks should also report the CPU time the whole process uses, per repetition and as a fastest figure.

The benchmark registration macro runs each case with Arg(24) in milliseconds. It uses UseRealTime, runs five repetitions and adds a "min" statistic through fastest(), because the machine may be shared. That gives wall time only. The reducer probably has a new bitonal row path that sums counts of paper pixels per byte instead of first unpacking each row to grey. That path may lower total work more than it lowers wall time, since rows are spread over threads. Google Benchmark's default CPU time covers only the main thread, which would be misleading here. MeasureProcessCPUTime counts all threads in the process, which fits the forRowBands split.

I keep UseRealTime so the wall figure stays the primary time, and I add process CPU time next to it. The "min" statistic should then apply to both columns, and the comment above fastest() needs to say that there are now two figures. Nothing else in the harness needs to change. What matters is that the output shows both a real time and a CPU time for every repetition and for the min row.